When the map list file changes on disk while it is open, the only way to pick up the new contents is to reopen the install, which loses undo history. Users want to re-read the file in place as one step they can take back. Undoing that step must not let a later save silently overwrite the file that was read. Saves, restores and pack steps should also refuse a read-only map list file unless the user or an option allows replacing it. It should also be possible to write the document to a separate file of the user's choosing without touching the install.

Today a DocumentEdit holds only line changes and the before and after document states, and Empty() is true when there are no changes. Undo and Redo revert or reapply lines and set state_, and never touch what the document knows about the file on disk: stamp_, stampHashed_ and stampOfLoadedText_. Save with SaveMode::RefuseChangedFile checks the file against that stamp. So re-reading the file can't be an ordinary edit. Undo would bring back the old lines but keep the re-read file's stamp, and the next save would overwrite what was read without asking.

I'll add Reload() to GameDocument. It reads the file, builds one change between the current lines and the lines read, takes the new stamp and marks the document saved. The edit also carries a FileReread holding the file known before and after. Undo puts back the before file and Redo the after file, through a TakeKnown helper. A stamp alone can't say which file is meant, since two readings can have the same size and time. So I give every reading and save a number that is never reused: reading_, drawn from lastReading_. Undo restores the earlier file only while reading_ still equals the reload's own reading. If a save happened since, that save knows the file better and stays. Redo checks the same way against the before reading.

Edge cases. A reload whose lines match the document still changes the known file, so Empty() has to count the reread as content, or the step would be dropped from undo. The edit is only built after ReadMapListFile succeeds, so a read that fails throws and changes nothing. The stamp handed back by undo comes from Known(), which calls Stamp(), so it is already hashed. TakeKnown therefore sets stampHashed_ true and stampOfLoadedText_ false, because the restored lines are not that file's text.

For read-only files I add an AtReadOnly setting, Refuse by default, stored on the document and passed down to SaveWithBackups. MapListReadOnly() lets the interface ask the user first. SaveCopy writes the same bytes a save would to another path. It refuses the map list file, its backups, its lock and their temporaries, compared case-insensitively beside both the named and the linked file. It leaves the modified flag and the lock alone. Probably the command-line OpenInstall also needs the request, so that an option can pass the replace choice on to the document.

Tests should cover these paths:
- reload, then undo, then save refuses as changed elsewhere;
- reload, save, undo: the save's stamp is kept, so the next save doesn't ask;
- undo then redo restores the re-read file;
- a reload with identical lines still yields a non-empty edit;
- a failed read leaves lines and stamp unchanged;
- a read-only file is refused by default and, when replacement is allowed, replaced with a new file that is still read-only;
- SaveCopy rejects the install's own files whatever their letter case, and leaves the document modified.